The channel table has one overall limit on entries, and nothing stops a single holder from using all of it. One local application that keeps sending connect requests for new names can fill the table, and so can the far end, and then every other application is refused too. Each holder should be limited to its own share of the table: one application to part of it, and the peer's entries to part of it. When that share is full, only that holder is refused, and the others can still open channels. When a channel is taken over by another holder, it should count against the new holder's share instead of the old one's.

Today the table enforces only kMaxEntries across all entries. AddEntry passes every new name to channels.Add, and that returns kFull only when the whole table is full. Entries the peer made have pipeId -1. Entries an application made carry that application's pipe ID. The table counts neither kind separately, so whoever sends the most names wins, and every other application gets CONNECTION_LOST for a request that would otherwise have succeeded.

My plan is to keep a count per holder inside ChannelTable, in a map from pipe ID to count. It goes up in Add and down in RemoveSlot, Clear resets it, and it can be read through HeldBy. AddEntry then checks the holder's share before calling Add: a quarter of the table for an application and half for the peer, with those limits named on ChannelTable beside kMaxEntries. I am not scanning the entries to count them because the table is large and this check runs on every request. I am also not putting the share check inside Add, because the shares are the bridge's policy while the table only keeps the counts. I apply the share check only when NameFits holds, so a name that is too long is still reported as kNameTooLong and not as kFull.

The awkward case is takeover. When another application connects to an existing name, the holder changes, so the counts have to move with it. For that I add a SetHolder that moves the count from the old pipe to the new one, and every place that reassigns pipeId or client should go through it. I still need to check the bridge code for direct writes to those fields. Replace probably runs through Add, which keeps test setup counted correctly, but I need to confirm that.

The test fills the greedy application's share and the peer's share, leaving the table itself with room. It then checks three things: the greedy application and the peer are each refused with id -1, a second application's request is accepted and sent to the peer, and the table grows by one. After that, the second application takes over "mine 0", the greedy application is told it lost that channel, and its next new name is accepted.